Verification of a corrected movie does not notice when the output is missing a stream the source had: a lost subtitle track, a second audio or video stream, or a cover picture. The result can still come back clean. Each lost stream should be named, and the result should never be clean when one is missing. A lost cover picture should be a warning. A lost video, audio or subtitle stream should be a failure.

The verifier has checkStreams, which compares a job's source and output listings, and checkSingleTimecodeTrack. The byte-exact tier hashes only the first video and audio streams. So a subtitle track, an extra audio or video stream, or a cover picture can disappear without any check reporting it. I am adding a static checkCarriedStreams that takes only the source and output listings. It yields one check per missing video, audio, subtitle or cover-picture stream and nothing when all are present. Data streams, including the timecode track, are skipped on both sides, because the correction drops them on purpose and writes its own timecode track.

Matching streams by index is wrong, because indices shift. For example, if the aac stream is dropped, the pcm stream moves up to a:0. I probably need to match by kind and codec, counting how many of each. The severity follows the kind of stream: a cover picture gives a warning, anything else a failure. The check also has to be wired into the verification tiers, including the byte-exact tier. The test should pin down the exact label and message for each case: a cover the mov muxer leaves out, a subtitle removed, the aac stream removed, and a second video stream removed. It should also confirm that a full copy stays clean.